The Skype and baresip client links each keep their own copies of the reply-quoting and seconds-formatting helpers and of the link error codes. The baresip sources and the fuzzer also include headers through bare "baresip/" paths. Both links should share one client-wide set of error helpers and use consistent "client/..." include paths.

Today the fuzz target includes "baresip/ctrl_protocol.h" and "baresip/netstring_reader.h" and calls quoted(text), which comes from CtrlProtocol. The error codes and unreadableReply live in the LinkError namespace inside the Skype session header. BaresipSession keeps a private seconds() and imports CtrlProtocol::quoted. I am moving quoted, seconds, the error numbers and unreadableReply into one client-level link_error module under LinkError. BaresipSession then works with the common Automation type instead of BaresipAutomation. Keeping quoted in CtrlProtocol and re-exporting it would leave two homes for the same helper, so I am not doing that.

For the fuzzer, the includes move to the client/ paths and the call becomes LinkError::quoted. The length check stays at 125. That bound holds: quoted keeps at most 120 characters, replaces newlines and carriage returns with spaces, appends "..." when the input is longer, and adds two quote marks, so the result is at most 125 characters. The other test and harness headers that use the old paths need the same include update. Other users of CtrlProtocol::quoted probably need a look too.